The chart's marked points come from the fitted result table, but a cell whose text reads as a number yet lies beyond the range of a double (say an enormous exponent) makes the conversion throw. That breaks the whole chart. Such a cell should just be skipped, like any other non-numeric cell, so the remaining points still plot.

Right now markedPoints walks the rows of sgdResult from row 1 on. For each row it checks both cells with readsAsNumber and then calls StrToFloat on them. readsAsNumber only looks at the shape of the text, and a well-formed number can still overflow a double. In that case StrToFloat throws EConvertError, and nothing in this function catches it. In the other file, sumText now detects the same overflow by trying StrToFloat and catching EConvertError rather than relying on readsAsNumber. That suggests readsAsNumber alone is not taken as a guarantee that the text converts.

My plan is to put a small helper in an anonymous namespace that returns an optional double. It gives nullopt when the text does not read as a number, and also when StrToFloat throws EConvertError. This needs toolkit/errors.h. The loop then skips a row whenever either helper result is empty and builds the MarkedPoint from the values it already has. Rows without coefficients, and the poly evaluation, stay as they are. A test should feed a table with one row holding something like "1e999" and check that this row is left out while the neighbouring rows keep their row numbers and values.